MSGID serials are handed out from process-wide hidden state today: the MSGID file path is set once globally, and the last serial, along with whether the file has failed, persists for the life of the process. That makes each production of reports depend on whatever came before it in the same process. It also leaks state between tests. Each production of reports should own its serial sequence and MSGID file, with any file failure logged once per production, and the message writers should draw serials from that owned sequence.

Right now the message writer's base constructor calls a free function, NextMsgIdSerial, with the message's Unix time, except for file reports, which take no serial. That function reads a function-local static that holds the MSGID file path, a failed flag, the last serial and an "any handed out" flag. SetMsgIdFile mutates that static. So the rule "take the time, or one more than the last serial when that is larger, and store it in the file under the base lock" is right, but its state is global. Two productions in one process share a counter and a failure flag. The test that checks two serials in one second differ also depends on what earlier tests consumed.

I'm moving that state into a small class, TMsgIdSerials. It takes the file path in its constructor, empty meaning none, and its Next method keeps the exact same arithmetic and StoreSerial call. I'm passing it by reference rather than making a per-writer copy, because serials must stay increasing across all messages of one production, and a copy per writer would hand out duplicates. The file path no longer has a setter. Whoever starts a production constructs the object with it, so those callers of SetMsgIdFile still need a look and need converting. The failure flag now resets per production, so the documented promise becomes one error per production instead of per run.

Every writer constructor (Jam, Squish, File, Msg, Pkt, Netmail) and MakeMessageWriter take and forward the reference. File writers still get serial 0 and never advance the sequence. Tests need a serials object to pass. The serial test should build its own instance and pin down three things: the first value is at least the clock, a second call in the same second returns first+1, and a later clock is taken unchanged.